The optical density at a given time treats the copies carried forward into lost reading slots, and a baseline built from them, as real measurements, so it reports values that were never measured. Lost readings should count as missing, consistently with the onset scans, while runs without gaps stay unchanged.

Today TubeOD returns 0 unless reading 16 is positive. It takes readings.baseline() as the baseline, rounds timeSeconds / 10 half-even to a reading index, checks that index against 1 and Readings::kMaxReadings, and returns -log10(reading / baseline). When a slot is lost, ProductRun repeats the tube's last reading so the later ones keep their place in time. Readings can mark such slots as lost, but this function ignores that. A lost slot inside the baseline therefore shifts it, and an OD is computed from a value that was only copied.

I don't want to check isLost inline here. Instead I'll use MeasuredBaseline and MeasuredReading from ReadingGaps, which the onset scans also use, so OD, TubeTime and LiveOnset treat gaps the same way. If there is no baseline, or it is not positive, the function returns 0. A reading that has no measured value in a longer gap falls back to 0, like a missing reading. What MeasuredReading gives for a single lost slot still needs a look in ReadingGaps. The reading becomes a double. Tests should pin three things: readings without lost slots give exactly the old OD, a lost reading in a longer gap gives 0, and a lost baseline reading changes the baseline or yields 0.